The page's word table should take its Japanese text straight from the catalogue's own Japanese column and look up only English. Today every word, whatever the page language, goes through the general word lookup. The reader of own materials also keeps a copy of the typed text, described as "what the address keeps"; if nothing uses that copy any more, it is dead state and should go.

TextsJson builds the page's word object by calling WordOf(word.key) for every entry in kWords, whatever the language. Each kWords entry already carries its Japanese text in word.japanese, so for a Japanese page the lookup is a round trip through the catalogue to reach a value I already hold. I will check PageLanguage() == Language::English once, before the loop. For English I keep WordOf; for Japanese I use word.japanese directly, with a comment saying that Japanese is the catalogue's own column. A test should render TextsJson on a Japanese page and on an English page. On the Japanese page every key must equal its japanese field. On the English page the values must match what WordOf returns.

ReadOwn keeps the typed text in a function-local static, OwnMaterialsText. It clears that text when the input trims to empty and stores it when reading gives no faults. The comment says the address keeps this text. Before I remove the helper and both assignments, I have to search the project for callers, because a leftover reader would break the build. If none remain, ReadOwn's behaviour stays the same: faults still leave OwnMaterials unchanged, and empty input still clears it.